Two upload-run tests read the body of the `import/newScreensFromSketch` request through a reference that may point into data already destroyed by the time the assertions run. This can make them crash or pass by luck under sanitizers or different compilers. Both tests should read that body from data that stays alive for the whole test, and the file should not pull in headers it no longer uses.

In `ProgressReportsComeInTheOrderOfTheReplies` and `ALaterHandOffDoesNotChangeTheRunningUpload`, the import body is taken with a chained expression. It calls `recordsFor("import/newScreensFromSketch")`, indexes into the result, then binds `const auto& import` to `.at("body").as_object()`. If `recordsFor` returns its vector by value, which is probably the case since it filters recorded requests, that vector is a temporary. It dies at the end of the statement, so `import` dangles and every later `EXPECT_EQ` reads freed memory. Reference lifetime extension does not help, because the reference binds to a sub-object reached through member calls and not to the temporary itself. The first test also uses `[0]`, so an empty result is undefined behaviour rather than a clear failure.

My fix is to copy the result into a named `const auto imports` local and take the reference from `imports.at(0)`. This is correct whether `recordsFor` returns by value or by reference. It also turns an empty result into a thrown exception that fails the test. I use the same form in both tests to keep them consistent. The `platform/JsonText.h` include looks unused here, so I drop it, and the build will confirm that. The existing assertions on `appVersion`, `platform` and the artboards already cover the behaviour.